When a document is loaded for signing, its bytes go straight to libxml2, and nothing limits how much memory the parsed tree may take compared with the input. A small input can still produce a very costly tree. I want such documents refused, with the same error a document that does not parse gets today. The limit should match what the other XML readers in the project enforce, so that the input size bounds what a hostile document can cost.

Today `XmlSignatureBuilder::loadDocument` wraps the caller's bytes in a local `MemoryReader` and hands `readFromMemory` to `xmlReadIO`. The options are NONET, IGNORE_ENC, COMPACT and the two silencing flags. The parser pulls the input in pieces rather than copying it all, but nothing stops the resulting tree from growing far beyond the input size. The query path in the other file has the same gap. The cost check has to be shared in one place and not repeated here, so both callers should use one bounded reader. I'll move to `readBoundedXml` from "exchange/XmlCost.h" and pass the data pointer, the size, a null encoding and the same option set. That leaves the encoding and whitespace behaviour as it is. A null result from it still maps to -137, so a refused document looks exactly like a malformed one. After that, `MemoryReader` and `readFromMemory` have no use left in this file, and I remove them. `writeToBuffer` stays.

I still need to check how `readBoundedXml` feeds the parser. If it copies the whole input instead of streaming it, the comment about reading in pieces no longer holds, so I'll reword the comment to describe the cost refusal. The query caller also gains XML_PARSE_COMPACT, which probably matters to how the helper measures cost. Tests should cover three things. An ordinary signable document still loads. A document whose tree costs far more than its byte size returns -137. Whitespace text nodes and the ignored encoding declaration behave as before.